The flat-layout catalogue has no entries for layouts 43 and 61, so those nets cannot be loaded or checked alongside the existing ones. Both should be added with 48 faces and 37 of the third count field. One of them uses the cube-face warp, whose direction points lie on the surface of the cube [-1, 1]^3 rather than the unit sphere, and the tests need to accept that.

The kCounts table lists each catalogued layout with its three counts, and the catalogue test checks that each entry loads with those counts and its options. NetPointsSpanTheUnitWidth walks the net points of each layout. It tracks the min and max x coordinate, looks up the direction through flatVertexMap, and expects every direction to have unit length. With the two new layouts added, any layout that reads face-map table 2 would fail that length check. That table is the cube-face warp, which blends points of the cube [-1, 1]^3, so its direction vectors are not normalised.

I keep the single test and branch on layout.table == 2 rather than writing a separate test. For table 2 the check becomes that the largest absolute component equals 1 within 1e-12, which says the point lies on the cube surface. I then continue so the sphere check is skipped. The lo and hi update runs before the branch, so the span check still covers these layouts. The check needs std::max over an initializer list and std::fabs, which means including <algorithm> and <cmath>. The loader and the table data for 43 and 61 probably change elsewhere, and I still need to confirm which of them uses table 2.